The Game menu has no way to ask for boards that can be solved without guessing. Every new board is dealt purely at random, so a game often ends in a coin flip the player cannot reason past. Players want a "无猜模式" (no-guess mode) toggle in the Game menu. With it on, each new board should be one that can be played out by logic alone.

A loaded map should still be played exactly as saved. If no suitable board can be found, the player should be asked whether to take an ordinary board instead.

Right now `Load` builds the `cField` from `random_` and `AttachField` wires up its listener, picture and timer. Mines are always laid at random by the field itself. A no-guess board can't be decided before the first click, and the search may take a while, so I need a mine layer the field can hand off to.

I'll create a `NoGuessLaying` once in `Load`, before the field exists. It gets the board widget, the busy pointer, `random_`, and a callback into `NoGuessFound`. `AttachField` passes it to `SetMineLayer` only when `noGuess_` is on, so a field rebuilt later keeps the mode. The menu toggle does the same for the current field.

A search can outlive its board. A new game, edit mode or a loaded map all re-enable the board, so in `Field_FieldEnable` I stop the search whenever the board becomes enabled. That way a stale result doesn't lay mines onto a different board. Whether `Stop` is cheap and safe when nothing is running still needs a check in `NoGuessLaying`.

Tests should pin down that a loaded map keeps its own mines and opens on the first click with the mode on. They should also check that the new item sits after `mnuGame(11)` behind a separator.